When a picture in the journal has a name holding a lone surrogate, saving the picture list leaves a cut-off journal file that no later start can read. The same happens when an existing journal is declared in another encoding, such as UTF-7, and decodes to such characters. Control characters are already left out and the file stays readable, but surrogates are not. Every entry before and after the bad one should survive a save and a reread, with only the unstorable characters gone. If the text still cannot be produced, the existing file must be left untouched.

Today saveXml in initPictureListXml writes each pictureInfo attribute straight from the PictureLogInfo fields through QXmlStreamWriter. Afterwards it only logs, via qDebug, that characters XML cannot hold were left out, and then passes the buffer to writeFileAtomically. The comment assumes the writer quietly skips bad characters. That holds for a control character like 0x01. At a lone high or low surrogate, though, the writer stops, and the partial buffer is still written atomically over the good file. The result is a truncated journal that fails to load on the next start, so the whole picture history is lost.

The fix has two halves. First, every attribute value is passed through xmlStorableText before it reaches the writer, so the writer never sees a character it would stop at. Second, writer.hasError() becomes a hard failure: log strFailText and a note that the journal text could not be made, return false, and keep the old file. I prefer this to letting the writer report and carrying on, because its error state cannot tell "skipped a character" from "stopped mid-document". Cleaning beforehand makes any remaining error a real one. The system config save has the same tail and should get the same hasError guard, so a half-made configuration is never written either.

The load side matters too. A file declared in another encoding can decode to lone surrogates in attributes, and load() currently copies them into entries as they are. Those entries would differ from what the next save writes, and comparisons such as containsPicture would act on text that will never reach disk. So load() should run each attribute through xmlStorableText as it reads. I'll do that with a small lambda over the attributes, to avoid repeating the expression six times. After that, what is in memory is exactly what a save produces.

Related: the DOM cleaner dropNonXmlCharacters leaves text nodes that become blank after stripping. The parser would not have kept such nodes had they been written blank, so the in-memory document no longer matches a reread. Those blank non-CDATA text nodes should be removed while walking. The walk then needs a "next node without descending" step, so the document-order step becomes a helper that can skip the children of the removed node.

Tests should cover a control character, a lone high surrogate and a lone low surrogate in a jpg name. Each should check that the entries before and after it all reread, and that the bad one comes back with the offending character stripped. Another test should load a UTF-7 declared journal that decodes to surrogates, check that no surrogate survives loading, save, reread and compare. For the DOM path, a text node made only of a dropped character should vanish, and the later properties should still reread.